The cellular-automaton window gives no control over how a run ends. A run always stops when the rule reports that its counts have settled. There is no way to let it keep going, and no way to stop it at a chosen generation. The window also lacks the run controls that other run windows offer, such as the keyboard shortcuts. I want the usual run bar in this window, an option to switch off stopping when settled, and an optional generation limit. A bad limit should be reported the way other bad number entries are, and the run should not start.

Right now TVyreForm::RunMember builds a step callback that returns StepVerdict::Settled as soon as r.StopRuleFires() is true, and otherwise returns Continue. The user has no say in this. A pattern that repeats its counts early ends the run even when someone wants to watch it longer. There is also no way to cap a run at a fixed generation, which matters for comparing members or recording a film of known length. The window has no run bar, although the platform library provides platform::RunBar and platform::AddRunBarKeys.

I'll add the run bar to the column under the buttons, giving it the session and the unit "generations". Below it goes a row of stop rules: a "Stop when settled" checkbox, ticked by default so current behaviour is kept, and a "Generation limit" line edit. Both the bar and the rules row get QSizePolicy::Ignored horizontally. That way the window keeps the picture's width and the bar folds extra items behind its extension button, rather than widening the window. FitToPicture still calls resize(sizeHint()), which now takes in the extra rows. I'll note that in its comment. AddRunBarKeys goes at the end of the constructor, once everything exists.

The limit is read once, at the start of RunMember, before any grid is touched. Reading it inside the step callback would reparse text on every step and let an edit in the middle of a run change the bound. A new ReadGenerationLimit returns true with an empty optional when the box is blank. It reports through services_.dataErrors.reportDataError with the parse error position when platform::parseInteger fails. When the value is below 1 it reports at position 1. If the read fails, RunMember sets POGeniBtn_ back to "Genesis", re-enables the start buttons, and returns. Otherwise the button state could stay as if a run were in progress. The settled checkbox, unlike the limit, is read live in the callback, so unticking it during a run lets that run continue.

In the callback the limit check runs first. When r.Generation() >= *limit it returns StepVerdict::Finished, not Settled, so the run bar and status can tell a reached limit apart from a settled pattern. After that, Settled is returned only when the stop rule fires and the box is ticked. Otherwise the verdict is Continue, so with the box unticked a run goes until Exodus (presumably handled elsewhere in the callback) or the limit.

Focus needs care. The run bar's keys, probably Space and ".", are swallowed by a focused line edit. When EnableStartButtons(false) disables a start button that holds focus, Qt moves focus on, possibly into the number box. So before disabling, I move focus to Image1_ if either start button has it. I'll also give Image1_ Qt::ClickFocus, so clicking the picture pulls focus out of the text boxes.

Tests should cover these cases. A blank limit runs without a cap. "0" and "abc" each report a data error and do not start, with the button text restored. A limit of N ends with Finished at generation N. With the checkbox unticked, a pattern that would settle keeps running. With it ticked, the current Settled result stays as it is. After Genesis is pressed, Space reaches the run bar and not the line edit.